When `status` runs over every profile and one profile has failed while another has never been run, the exit code should be 1, the failure. A profile with no runs yet should give 2 ("cannot say") only when no profile failed. This matters because monitors watch the exit code and must hear of a failure first. Today the result depends on how the code tallies profiles, and the tests do not pin it down.

Today the loop over profiles keeps the largest value `describe` returns, using `std::max`. It then overrides that with `ExitStatus::failure` if `m_anyFailed` is set. That flag is set only in the branch of `describe` that judges the last run failed. The ranking therefore rests on two things. One is the numeric order of the exit codes: `badUsage` probably sorts above `failure`, which is why the override is needed at all. The other is a side channel that has to be updated at the exact spot where a failure is decided. If `describe` ever reports `failure` from another path, `max` lets a never-run profile's "cannot say" win. Instead, I collect each profile's status and pick by plain precedence: failure if any profile failed, else badUsage if any profile could not say, else success. That drops `m_anyFailed` and its assignment, and the result no longer depends on how the constants are numbered.

The test should cover the mixed case. I add a profile "Later" that is never run, next to the existing "Site". While Site's last run has failed, `status --home HOME` must exit 1. Its output must still describe Later, as "Profile \"Later\"" followed by "Website: none yet". After Site succeeds, the same command must exit 2, because Later still has no run. Running with `--profile Nobody` still gives 2.